The window test file still defines two helpers that no test calls any more: one that starts " Разработка " in a window offering it, and one that answers every question box with a given button. They should go, so the file carries no dead code or unused-function warnings.

StartDesign calls OfferDesign with the kept scheme path, activates the window and clicks "DesignOpt". Answering is a ModalConfirmer whose onOpen clicks the requested QMessageBox button, and whose comment says the box texts are kept in boxTexts. As far as I can tell, no remaining test uses either. If they sit in an unnamed namespace, which is likely, an unused StartDesign draws a compiler warning. An unused struct does not, but it is still misleading clutter beside helpers such as BuildLarger and Verdicts that are still in use.

Deleting them is simpler than keeping them for some later test. They are short and can be written again if a design-mode test returns. Before I delete them, I search the whole test tree for StartDesign and Answering, because another test file could reach them through an include. The check that matters is that the suite still builds and its existing tests run as before. No new test is needed, since behaviour does not change.